The trend end-to-end test rowsGoOnWhenTheModuleIsGone is flaky on a loaded machine. It requires the very first CSV row to carry values, but a read can fail before the module is removed. The test should still prove that values were logged while the module was present and that the last row is empty once it is gone.

Right now the test checks that every row has kFields columns. It then asserts that rows.first()[kFirstCount16] is non-empty, and that every field from kFirstCount16 onward is empty in the last row. The first-row assertion assumes the first sample always succeeds. On a busy machine that read can time out or fail, which leaves the first row's count fields blank while the module is still attached, so the test fails for no real reason.

I'll loosen only that assertion. It becomes "some row before the last has a value in kFirstCount16", using std::any_of over rows.begin() to rows.end() - 1, which needs the algorithm header. I exclude the last row so a value there can't satisfy the check, since the last row must be empty. A fixed retry or a check on the second row would be just as timing-dependent. The any_of check still catches the real regression, which is no values ever being logged while the module was present. I'll add a short comment explaining why.